The shell completion generators (fish, bash, PowerShell, elvish) all draw on a shared description of a command, and that description is currently called a "spec". The name is misleading. It is not a specification anyone writes. It is the flattened view of a built command that each script generator reads: program name, identifier, options and positional. The shared header, its type and its builder function should take a name that says what the thing is. The generated scripts must stay byte-for-byte the same.

Today every generator starts by calling completion::spec_of(cmd), which panics if the command is not built. The result is a Spec holding the display name as program, an identifier made from it by turning every character outside ASCII letters, digits and underscore into '_', the list of options, and an optional positional. The fish generator uses the identifier to name its state function, counts the value-taking long options, and branches on whether the positional is trailing. The bash generator also calls option_words(spec). "Spec" suggests something declared up front, but this is derived data, a model of the command made for the script writers. So I'm renaming it to Model and model_of, and the header becomes completion_model.hpp.

I'm keeping this a pure rename. I could restructure the data or split out option_words, but mixing behaviour changes into a naming change would make any drift in the generated scripts hard to spot. Every use changes the same way: the include, the local variable, the function name and the member accesses (ident, program, options, positional). Nothing else about the builder changes. The short-name and long-name ordering in option_words, the identifier mangling and the value counts all stay as they are.

The header itself has to be renamed. Anything else that includes the old header, probably tests and the build file's source list, needs a look so no stale include of completion_spec.hpp remains. Tests should pin the generated output for each shell, fish, bash, PowerShell and elvish, ideally against stored expected text. That proves the rename changed no emitted byte, including the fish state function name that comes from the identifier.